When the command-line renderer is asked to write its output to standard output (`-o -`) and that output is a terminal, it dumps raw PNG bytes into the terminal. It should refuse, with a clear message and exit status 2, before drawing anything, as other tools do.

Right now `-o -` sends the rendered image to stdout whatever stdout is attached to. Piping to a file or another program is the point of that option. But when stdout is an interactive terminal, the binary garbage can scramble the session, and nobody wants it. The fix is a check, before any rendering, on whether standard output is a terminal. If it is, the program prints "refusing to write an image to a terminal" and exits with status 2, the usage-error code. I put the check before drawing rather than after, so nothing is wasted and no partial bytes leak out. Redirected or piped stdout must keep working, so the check applies only to a real terminal.

For the test, a plain child process has no terminal. I run the program under `script -qefc ... /dev/null` to give it a pseudo-terminal. The test pins down three things: exit status 2, the refusal text in the captured output, and the absence of "PNG" in that output, which proves no image bytes were written.